The collect window handles failed addresses and settings poorly. When some addresses in a run give no product, the seller sees only one generic reason in a message box, and every failed address gets that same reason. The in-browser choice and the data wait also reset each time the window opens. After a run, the window should come back showing each failed address with its own reason. The seller should be able to set the data wait in seconds, and both choices should be remembered, per site where that applies, for the rest of the session.

Today the header only says the window closes when the run ends. `dataWaitMs` is a plain public int set to 30000, so the seller has no control to change it. `inBrowser` is reset to the site's own choice whenever the site changes, so a seller who ticks it loses that on the next window. The failure summary goes through the interaction's message list with a blanket "没有发现产品" for every address. That hides the real cause: a bad line, a 404, an empty list page, or a verification wall. I'm turning the data wait into a `QSpinBox` in seconds, replacing `dataWaitMs`, and adding a `result_` plain text edit. It stays hidden until a run has failures, then lists each address with its reason. The window closes only if every address was collected, otherwise it shows again.

Holding the browser choice and the wait on the session, probably keyed by site for the choice, is what lets them outlive the window. That needs a look in the session and in `refre`. The browser test that set `dataWaitMs` now has to set the spin box to 20. Tests should pin down four things: a mixed run that lists every failure with its own reason while the summary names the blocked count, the result pane being visible, the default wait of 30, and a changed wait and browser tick surviving into a new window for the same site.